When the simulator runs with an adapter latency set, nothing tells you how much delay that latency alone added to the board's answers. At the end of a run I want the total time the answers' last bytes waited in the adapter, so the timer's cost can be told apart from machine load.

In SendThroughAdapter the line already computes two times. The first is cursor, when the wire would have finished carrying the bytes. The second is atNs, when the adapter hold actually hands the remaining bytes over. Their difference is exactly what the timer contributes to that answer's last byte. It is computed and then thrown away. Measuring wall-clock time instead would mix in scheduling delays, so I am summing this precomputed gap. I am adding a running total, adapterHeldNs, to PacedLine next to the adapter. It is zeroed in MakePacedLine and increased by atNs minus cursor only when there is a remainder to hand over, since only then does a last byte sit in the adapter.

main then prints the total in seconds after the transcript is closed. It does so only when adapterLatencyMs is above zero, and it needs sim_clock.h, probably for NS_PER_SECOND. Whether atNs can ever fall before cursor still needs a look, because a negative gap would shrink the sum. The sum also grows whether or not HandOver succeeds. A test should send several answers with a known latency and check that the total matches the sum of the individual holds. It should also check that a zero latency prints nothing.